The text viewer control holds all of its layout-line bookkeeping itself: the line cursor, the background line count, checkpoints, page counting, jump estimates and the edit spans that are laid out again after an edit. That makes this logic hard to test without a widget, and nothing else can keep its own state in step with the layout. I want the layout indexing to live on its own, behind a narrow view of the control, so it can be tested alone and other layers can keep state at its checkpoints. Painting, paging, editing and saving must behave exactly as they do now.

Today TTextViewer holds the whole layout-line machinery. FCur is the line cursor every walk starts from. FFormat, FFormatPos, FFormatLine and FFormatDone drive the background count, and FCheckpoints records Pos, Page, PageIndex and SectionStart every CheckpointStep lines. FEstPos and FEstLine hold the anchor that long jumps estimate from. FWidestLine, FPagesFound and FPageStarts are what the count has found so far. Private routines such as ReadCurLine, PlaceCursor, ComputeBreakKind, WalkTo, JumpToCheckpoint and SetEstimateAnchor work on all of it, and FormatLock keeps the count still during long edits. None of this needs a widget, only the text buffer and a few numbers from the control, yet it can only be driven through one.

I plan to move it into its own class that owns the cursor, the count, the checkpoints, the estimates and the edit span. Its view of the control is a small host interface: LastLine and SetLastLine, CaretLine, LinesPerPage, VisibleRows, and two callbacks. One reports that the count has restarted, so the control calls StartFormatter; the other reports an estimate correction, which goes to CorrectEstimate. The viewer implements the host through a private THostLink, rather than inheriting the interface itself. That keeps these virtuals out of the control's public surface and avoids mixing a second base into a QWidget hierarchy.

I want the viewer's own API to stay the same, so the rest of the control needs little change. FormatDone, Reformatting, FormatLine, WidestLine, PagesFound and PageStarts forward to the index. SeekLine, NextDisplayLine, PrevDisplayLine, IsLastLine, LocatePosition and RereadCurLine become one-line forwards. TLineCursor and TEditSpan become aliases, so code that spells TTextViewer::TLineCursor still compiles. Cur() returns the index's cursor. Painting and copying code that reads FCur directly has to switch to Cur(); I need to look at every file that touches those members, including the editing layer, which probably uses SyncCursorAt, RestartFormatFrom and SetFormatDone. TCursorKeep now saves Cur() and puts it back through a restore call on the index. TFormatHold wraps a hold object on the index instead of counting FormatLock. FormatStep, Relayout and RelayoutAfterEdit stay on the viewer because they also involve the timer and repainting. I also add a setter so a layer, for example a syntax-state tracker, can keep state at the checkpoints; the index does not own that layer.

Construction order is the trap. The index is built from *FBuffer and the host link as members, so FBuffer must be declared before both, and FHostLink before FIndex. FBuffer also can no longer start empty: the constructor has to make a default text stream before the index takes a reference to it. SetBuffer replaces the buffer, so it has to point the index at the new text with SetText; otherwise the index keeps a dangling reference. The host link calls back into the viewer while the index is being set up or cleared, so those callbacks must not depend on state that is initialised later.

Edge cases carry over with the logic: form feeds that start a section, line-count page breaks inside a section, a text with no final line break, and jumps farther than the walk limit that go through checkpoints and the estimate anchor. The count must still stay still while a hold is active and a long edit pumps the message queue.

Tests should drive the index with a fake host and a small buffer. They should check that seeking to a line gives the same Start, Page and BreakKind as walking there, that form feeds reset page counting, that an edit span laid out again gives the right number of lines gained, and that the layer sees state at each checkpoint. Viewer-level tests should confirm that painting, paging and saving behave as before.